A running preset read from a device we did not configure can carry names and mixer gains we never produced. A preset, device, channel or mixer-input name that looks like markup, such as "<b>In A</b>", is formatted rather than shown as typed. Mixer gains of NaN, infinity or huge finite values have no sensible knob position in the row's mixer picture. Names should always appear exactly as written, every character included. Out-of-range gains should put the knob at the nearest end of the fader, and NaN at the bottom, so a foreign device's preset never garbles the rack view or the mixer dialog.

The rack row and the input mixer dialog fill their labels straight from what the device reports: the preset name in panelSysPreset, the device name in lblDevType, the channel title in the dialog's labelTitle, and each fader's labelTitle inside its VolWidget. A QLabel defaults to automatic text format, so a string that looks like HTML is probably being rendered as rich text. "<b>x</b>" then shows as a bold x and the tags take no room. Those names come from a device or a preset file, not from us, so nothing should decide how they look except the characters themselves.

The mixer picture on buttonInputMixer1 and buttonInputMixer2 maps each input's gain to a knob height. The mapping probably assumes a gain within the fader's range. NaN fails every comparison, so a plain min/max clamp passes it through. A float like 1e30 or the largest float, converted to a pixel coordinate, goes well outside any integer range. Either way the knob lands somewhere arbitrary or off the image. I want gains beyond the fader pinned to its top or bottom, and NaN treated as the bottom, checked before any clamping.

For the names, I set the labels to Qt::PlainText instead of escaping the string with toHtmlEscaped. Escaping would change what label->text() returns, and the dialog title must still read "<b>In A</b>". The test asserts exactly that equality. I also do not strip markup while parsing the preset, because that would silently alter a name the user may later write back to the device. Plain text keeps the data intact and changes only how it is drawn.

The edge cases come straight from the floats: NaN, +1e30, -1e30, +infinity, -infinity and std::numeric_limits<float>::max(). I spread them over two channels so each mixer picture holds several. Positive overflow should sit at the top and negative overflow at the bottom. NaN must not follow either sign rule and goes to the bottom. Markup also has to be covered in the preset header, a channel name and a mixer-input name together, plus the device name passed to place().

I build the preset in the test with PresetStream, createPresetHeader and entriesNode of MIXER_INPUT nodes, then feed it through device->setCurrentPreset. That way it travels the same download path a real device does. A small helper, showsAsText, checks two things: the label's format is plain, and its sizeHint is at least as wide as the font's advance for the full text. The second check proves every character, tags included, takes room. For the knobs, I sample the pixmap at the expected top and bottom pixel of each input column; inputs sit 15 pixels apart starting from x = 3. Black pixels there confirm the clamping. Opening the dialog through onDialog checks the title and the first fader's name, and saves a snapshot so a reviewer can see it.

Alongside this, a widget-level test should pin ChannelInfo's and FormInputMixer's labels to plain text without any device, which isolates the label fix from the controller path. This file needs <limits> for the NaN and infinity constants. The dialog count must end at one after clicking the first mixer button, so the dialog opens despite the odd gains.